When a file is named through a macro (#constant F then #inherit F), line counting goes wrong: a newline can advance the line when it should not. Errors should report the true line and column in the file, and tests should record what such a file actually reads.

Today `nextmacro` advances `currline` whenever the lookahead it hands on is a newline. It assumes that only the character saved after a macro's text can be one. That holds only while the macro buffer supplies the lookahead. Once a reader opened during the expansion, such as the inherited file's, calls `readchar` in the buffer's place, a newline from that file can reach `nextmacro`. It is then counted as the end of a source line, so positions drift. I want a flag, `savedahead`, that is set only when the buffer's next character is the saved one (`macrosize == 2`). `readchar` clears it, as do `expandmacro` and `resetLexer`. Only a newline that is really the saved character should end a line. I prefer this to comparing characters, which cannot tell the saved newline from a file's newline.

The existing test must change. With the name reached through a macro, the macro's leftover (the saved newline, then a NUL) arrives right after the file's first character, so "func" is read as the name f. The test should pin the resulting report, "Syntax error in line 1, column 1" in a.txt. It should also show that a file starting with a blank reads whole, giving newfuncs " beep" and a stack size of 30.